The recorder test for the sound templates only proves that a recording lasts at least a second and can be saved. It does not check that each template has the format we expect, or that the recorder really captures samples in the format it was asked for. If the audio backend hands back data in a different sample rate, channel count or bit depth, the test still passes. We want the test to catch that.

Today the test loops over the two template names, "8Bit.wav" and "16Bit.wav". For each one it reads the template, starts a SoundRecorder with that template's format, waits, stops, and checks that length() is at least 1000. It then saves the file and reads it back. Nothing pins what format each template has, so a changed resource file would quietly alter what is tested. Nothing checks that the captured bytes match the requested format either. If the backend delivers, say, stereo 16-bit data while the recorder thinks it is mono 8-bit, length() is computed from the requested format and comes out larger than the real time. The lower bound can never notice that.

I will pair each name with its expected WaveFormat in a small struct: {1, 11025, 8} for the 8-bit template and {2, 22050, 16} for the 16-bit one. I will assert the template equals it. This probably relies on WaveFormat supporting equality and printing, which I still need to confirm. For the sample format I add an upper bound instead of parsing the buffer. A QElapsedTimer is started just before start(), and after stop() I expect length() to be at most the elapsed milliseconds. Starting the clock before start() keeps the bound loose enough to allow for startup latency. A wrong format multiplies the length by a factor of two or more, so the check fails clearly.